Adding files and converting a row each work out an output name that must never take the name of an input in the job list, of the input itself, or (during a batch) of an output already named. Each builds that rule separately, so the two can drift. The rule should live in one place.

Today `ConversionBatch::ConvertRow` copies `m_outputs` into a `PathSet`, adds every path in `m_inputs` and the input, then calls `MakeOutputPath`. `AddFiles` does the same with `ports.rows.Paths()`, rebuilding the set and calling `Paths()` for every incoming path that passes its early checks. The guarantee that a batch only deletes what it wrote depends on both copies staying identical. I will put the rule behind one helper beside `MakeOutputPath`. It takes the listed inputs and, optionally, the names already given. The helper adds the listed inputs and the input itself, then delegates to `MakeOutputPath`. The names set is passed by value so that the caller's `m_outputs` is not changed.

In `AddFiles` I read `Paths()` once before the loop. Then I append each accepted path to that local list, so later files in the same call still avoid it. Tests should check three things. The result avoids a listed input, the input's own path and an already-named output. The exists query is still honoured. A file accepted earlier in one `AddFiles` call is reserved for the next one.